When there is no XDG_RUNTIME_DIR, the single-instance lock file sits in shared /tmp. If another user owns that file, the program treats it as a running instance and hands off or stops instead of converting. The run should go ahead without the lock and print a warning saying why.

Today RunApplication asks for the lock only when the first parameter is neither a help nor a version request. It then branches only on HeldByOther, which leads to OpenWithFile and SignalRunningInstance. The InstanceLock side now reports a distinct NotOurs result for a file owned by someone else. So here I take the result once, into a local, treating a run without the lock as Acquired. On NotOurs I print a one-line warning that names DefaultPath() and says we are running without the single-instance lock. After that the flow continues as an ordinary run, and HeldByOther keeps its old path. I don't map NotOurs onto Unavailable, because the user should learn why there is no single-instance behaviour.

The test runs as root with XDG_RUNTIME_DIR empty. It gives the per-uid /tmp lock file to uid 65534 and expects exit 0, exactly that warning text on stderr, and the converted output file. The socket path probably also needs the per-uid /tmp name so that it stays beside the lock.